The render test helpers scan pixels twice: CountInk has its own loop, clamped to the surface, that counts non-white pixels, next to the general CountPixels routine. That duplication can let "ink" and colour counts disagree, so CountInk should come from the same single scan.

CountInk walks rc, clamps it to zero and to GetWidth/GetHeight, and counts every pixel whose GetPixel value is not CairoDC::kWhite. CountPixels(dc, rc, color) already scans a rectangle and returns a PixelCounts that has a changed field besides strong and offColour. I will make CountInk return the changed field of CountPixels with black as the colour. I am not adding a new loop or a new parameter. One way of counting keeps the region bounds and the background test in one place.

This is only correct if changed means "not kWhite" whatever colour is passed, and if CountPixels clamps rc to the surface in the same way. I still need to confirm both in its body. Black is an arbitrary colour here and should not affect changed. Any test that keeps using CountInk should check that a blank surface gives 0, that a rectangle partly off the surface does not read out of bounds, and that drawn text gives the same count as before.